After an undo and redo, or after opening a recovered journal in a fresh state, a computation that the user restarted and answered can receive an older, stale answer from the journal instead of the one the user gave. The typical case is an earlier computation that stopped without using its answer. Replay should give each restarted computation exactly the answer the user gave it, so the design comes back as it was left.

Today RejoueEnregistrements recalculates the design after each replayed step. It then takes a snapshot if the journal is still the same size and the base read has not failed. It never clears answers that the step's computation did not consume. So a journalled answer that went unused stays queued in ReponsesRejouees. One way is a computation that stays interrupted, like the one left with 50 after setting the Newton primary thickness. Another is a file read that was undone and cut, leaving answers meant for its set-ups. PrendReponseRejouee then hands that leftover to the next computation that asks, here the restart the user answered with 30. The live refresh after a step already forgets unasked answers, so replay should do the same. I'll call OublieReponsesJournal after each step's recalculation.

The exception is file-read steps: design read, device replace or before/after, instrument read. Their answers are journalled after the read record, so at that point they are still waiting. I'll add a small EstLectureFichier check on the record code to skip forgetting for those. A snapshot cannot hold pending answers, so snapshots are skipped while ReponsesRejouees is non-empty. The test interrupts with a queued "50", answers "30" and checks the start distance is 30. After undo/redo and after RecupereDansUnEtatNeuf, it checks the refreshed output matches the restarted view.